When a Velta CLI service session on the bridge ends, the device's availability can briefly flap to offline. This happens because the controller's silence is measured from before the session, not from its end. Refusals of a second service client also do not say who tried to connect, and session logs name no peer. Sessions should end cleanly without an availability flap, and the logs should name the client.

Today `RunSession` pauses the watch, relays bytes, resumes, and logs "service session opened" and "service session closed". It never touches `lastAnswer_`. During a session the controller talks only to the client, so the bridge's own record of its last answer stays at the time before the session started. A session longer than the allowed silence therefore looks like a dead controller once the poll resumes. That probably publishes "offline" and then "online" again. I reset `lastAnswer_` to now when the session ends. That is simpler than counting relayed traffic as answers. I also add `PeerText(clientFd)` to the refusal and opened messages, so a log shows which host was turned away. While I am here, I switch the relay to the `RelayLimits` form.

The existing test needs to pin both behaviours. It should assert that the log line "demo: a second service client from 127.0.0.1:" appears. It should stretch the quiet wait inside the session from 700ms to 3s, so that it outlasts the silence allowance. After the poll resumes, it should check that "velta/demo/availability" carries no "offline" after its first "online". That needs a `Seen` history on the MQTT subscriber, because the last value alone hides a flap.